Matching a wildcard against a name with any non-ASCII character converts both the pattern and the name to upper-cased UTF-16 first. In a large folder of such names, for example Japanese or accented file names, every check pays for that conversion, even for everyday patterns like "*.msg". A '*' also retries every position in the name, even when the rest of the pattern is plain text that can only match at the end. Matching should be cheaper for these names, and every answer must stay exactly as it is today.

Today MatchesWildcard takes the byte-level Match only when both the pattern and the name are ASCII. In every other case it builds upper-cased UTF-16 copies of both through NameKey. The ASCII path could be used far more often. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so an ASCII letter or '.' in the pattern can never match part of one. A '*' absorbs any run, however that run is counted. The only thing that counts units is '?', which stands for one UTF-16 unit. A multi-byte character, or a character outside the BMP that becomes two units, would be counted wrongly if it were matched byte by byte. So I will let an ASCII pattern with no '?' match the raw bytes, and keep the UTF-16 route for a non-ASCII pattern or for a '?' against a non-ASCII name.

The second cost is inside Match. When a '*' is followed by no further wildcard, the remaining literal text can only line up with the last characters of the name. I will try that one position only, instead of looping over every k. There is one wrinkle: a pattern ending in '.' may meet the name's end without a dot, so the try starts one character later in that case. I also have to guard the case where the name is too short.

Other cleanups come with this. NameKey becomes a byte string in the same order, and the upper-casing conversion of both pattern and name for matching moves into a local helper. Attribute queries no longer answer from the delivered listing, so the comment on FolderReadingTest must stop saying that queries share the reading. It should say only that an enumeration may reuse the reading of the one closed just before.

The test should call MatchesWildcard directly, which needs its header included. It should pin down the following:
- A CJK name matches "*.msg" whatever the case, and "*.msg" fails when a non-ASCII character trails the name.
- "*.ms*", "a*b" and "*." work around non-ASCII characters.
- A name that is not UTF-8 at all, with Latin-1 bytes, still matches "*.msg".
- Non-ASCII patterns still go through the case-folding route, for example 'É' against 'é'.
- '?' covers one BMP character, but an emoji needs "??".
- The end-only tries: "*abc." matches "xabc", "*ABC." matches "xabc.", and "*abc." fails on "ab", a name shorter than the tail. "*abc" must not match "abcx".